Messages and tooltips join numbers to their units (KB, s, ms, dBFS, LUFS) with an ordinary space. When text wraps, a unit can end up alone at the start of a line. A value and its unit should always stay together on one line.

Today the user-facing strings put a plain space between a number and its unit. That covers the five-layer refusal "a bank of 5 or more layers holds layers below 2097.2 KB each", the trimming tooltips, the length and space refusals, the level tooltips and the layer caption. In a word-wrapped message box or tooltip, Qt is free to break at that space. I want a no-break space (U+00A0) between every number and its unit, so the wrap can only happen elsewhere. Putting it in each format string where the unit is written seems more direct than post-processing the finished text. Post-processing would risk touching spaces that are not number–unit pairs.

The tests compare exact text, so every expected string has to change with the source strings. That includes the bank writer's failure data, the open-bank trim tooltips, the layer refusals and the loudness view. The LUFS regular expression needs the same change. The loudness tests also gain a full-scale case that pins down that "0.0 dBFS" shows no minus sign.